During a file transfer, the transfer window keeps repainting its figures even when nothing is moving. When the peer stops acknowledging a block, the name, file number, byte counts, files left, bytes left and both progress bars still get set several times a second to the values they already show, and every set repaints its control. The window should set a figure only when its value actually changes. The transfer rate is an exception, since it legitimately falls each second while a transfer stalls. This should be covered by a test so the behaviour stays fixed.

The window probably refreshes on a timer, and each tick writes every text control with SetWindowText and every bar with PBM_SETPOS whether or not the value differs from what is on screen. Static controls and progress bars repaint on every such message, so a stalled transfer spends paint work several times a second for no visible change. The fix in the window code still needs a look. The likely shape is for each figure to remember, or read back, what it last showed and skip the call when the new text or position is the same. I prefer that over slowing the timer, because the rate still has to fall once a second and real progress should still show promptly.

To test it, I watch the messages the controls receive rather than checking their visible state, because a redundant set leaves the text unchanged. I subclass each control with SetWindowLongPtrA and GWLP_WNDPROC. My procedure counts WM_SETTEXT and PBM_SETPOS and then forwards to the control's own procedure. Statics and progress bars have different class procedures, so I keep a map from each HWND to its original WNDPROC rather than a single saved pointer. A static pointer lets the callback find the watcher. The destructor restores every procedure and clears that pointer, and copying is deleted so only one instance owns the hooks. I watch the name, file number, file done, size, all done, total, files left and bytes left, plus the file and overall bars. I leave the rate out on purpose, because it drops every second while the transfer is stalled.

The stall has to be real and steady before the watch starts. I reuse ScriptedAccept with the peer socket. I answer each PEER_FILE_INFO with a PEER_FILE_HEADER and echo the other frames, counting headers until the third file has been announced and its first PEER_FILE_BLOCK arrives. That walks through empty.dat and exact.dat into noise.bin. I never acknowledge that block, so the sender waits. Before subclassing I pump until the file-done text reads one FILE_BLOCK_SIZE in plain format. This keeps the last real update from landing inside the watch window and counting as a false failure.

Then I pump for 1000 milliseconds, which should cover several timer ticks, and expect zero counted sets. I also check that the file number still reads "3/3". That confirms the stall is where I intended, and that the suppression has not left a stale or empty figure behind. Setting the same text or position again is harmless in itself, so the count is the only signal that the redundant work is gone.

The test needs an include of <map> for the procedure table. Any other test that assumes a fresh set on every tick would need a look, but the existing tests read control contents, and skipping a set that would not change those contents does not affect them.